Today the guard can only do one thing: log in, wait for the service's process count, restart it every cycle whatever it finds, then confirm the unit is active. A restart that nobody asked for is disruptive when the service is fine. I want the operator to name what the guard watches: a unit of their own, a set of health checks, their own restart command and a grace period. The guard should restart only when a check is critical, and leave a healthy or merely warning service alone. The log and footer must say which check caused a restart.

Right now `guard_worker` runs one fixed routine. It logs in, polls the check command until it answers (at most 15 attempts within 15 s), restarts the service regardless of the count, counts once more, asks systemd whether the unit is active, and logs out. The `cycle_end` enum in this header reflects that. Its values are restarted, not_running_after_restart, restart_failed, connection_failed, poll_timed_out, no_answer and no_service. None of them means "the service was looked at and left alone", because the routine never leaves it alone.

I'll keep the routine cycle as the default. I'll add a second path that runs when the request names a unit or carries checks. `cycle_request` gains `unit`, `restart_command`, `grace_seconds` (default 30), `checks` and `own_commands_refusal`, plus a `watches()` helper so callers can branch without repeating the test. `cycle_end` moves into its own header so it can grow healthy and check_warning. The schedule's `after_routine_cycle` and the check code probably only need the enum, not this header's ssh session include. `cycle_result` gains the check names, the answers before and after a restart, and `trigger`, the "NAME: reason" of the critical check. That lets the outcome text print "已重启（检查 …）". I'll also declare `cycle_succeeded`, because "success" now means either the routine restart worked or, with checks, the service was healthy or brought back to health. Callers shouldn't each re-derive that from the end value.

The watch path runs every runnable check in one remote command, not one round trip per check. If all checks are ok, the cycle ends healthy. A warning ends check_warning, naming the first warning, or the first unknown if there is no warning. A critical check restarts the unit with the operator's command, or with sudo systemctl restart and the sudo -S retry. The guard then waits the grace time and runs the checks again. It ends restarted if nothing is critical then, and not_running_after_restart naming the check that still fails. A connection lost on the way keeps the existing rules for restart_failed and no_answer.

There are edge cases. When the settings file isn't the operator's, `own_commands_refusal` is set. Command-kind checks are then not run and answer with a reason beginning "not run: ", and the operator's restart command is skipped. If every check is refused, there is nothing to run. If composing the command yields nothing, the cycle ends no_answer with the refusal as its reason. In `after_routine_cycle`, healthy and check_warning must fall into the "nothing to count" branch so the restart memory isn't disturbed. The footer's word for the two new endings still needs a look, and so does every switch over `cycle_end` elsewhere. The guard object also has to load the watch settings and pass them into the request.

Tests should cover these cases. All-ok checks end healthy with no restart command sent. A warning ends check_warning with the right "check NAME: reason". A critical check leads to a restart with `trigger` set, and to restarted or not_running_after_restart depending on the second pass. A refusal makes command checks answer unknown without running them. `cycle_succeeded` should be true for healthy and a successful restart, and false for check_warning. A request with neither unit nor checks should still take the routine path unchanged.